Looking at a folder pair happens several times within moments, and each look opens the folder for reading when only its identity and mount are needed. Opening for reading costs more: a file is made ready to read, and a watched folder's watches are asked about too. I want the repeated looks, those within a scope or fresh ones, to open the folder as a path only. The folder pane must still learn correctly whether it may read the folder, including when permissions change after the folder was read ahead, under confinement, and when running as root.

Right now `LookAtFolder` reaches the folder through `OpenForReadingOrAsPath` or `Walk`. Both try `kFolderFlags` first and fall back to `kPathFlags` only on failure, so `look.readable` comes from that attempt. Every look pays for a read open even when the caller wants only `id` and `mount_id`. I plan to give the open helpers (`OpenForReadingOrAsPath`, `Walk`, `OpenBeneath`, `OpenBeneathRoots`) a purpose, reading or identity. An identity open goes straight to `kPathFlags`. `FolderLook` gains `readableKnown`, which is true only for a look outside a scope that is not fresh. The existing confined test must expect `readableKnown` to be false in the other cases.

`WireFolderPanes` still needs readability. Where the look did not settle it, I would rather not fall back to a full read open every time. A reading ahead of that folder may already hold a descriptor opened for reading, so the new query first checks `g_pending` for an entry with the same `PrefetchKey` that is `opened` and has the same dev and ino. Otherwise it opens the folder now through `OpenFolder`, the way a search would. It answers yes only if the descriptor is not `O_PATH` and `fstat` still gives the dev and ino the look found. I won't judge from mode bits. Root passes over permissions, and ACLs and confinement also decide, so an actual open is the only honest answer.

Edge cases: a missing path gives false, and so does a path that now names another folder. A folder read ahead while it was readable and then chmodded to 0111 or 0 still counts as readable while that reading is pending, because the search would take that descriptor. Once the prefetches are dropped, the same question must answer false. Confinement sends opens through `OpenBeneath`, so that path needs the same coverage.

The test should pin down the true case, the other-folder case and the missing case as an ordinary user. Then, in a child that drops the right to pass over permissions, it should run both modes, with and without `ConfineTo`, checking that the reading ahead is consulted and that the fresh open refuses. It is skipped when not root or when capabilities cannot be changed.